The shrink command has no end-to-end check for a folder that mixes phone and web formats. Running it at size 32 on such a folder should write JPEG copies of every picture, in the right size and orientation and under the right names. When a HEIC and a JPEG share a base name, the JPEG's copy should win. Without a test, regressions in any one format or in naming go unnoticed.

The existing command tests here cover things like Ctrl-C handling, but nothing runs a real folder of HEIC, PNG, WebP and JPEG through `Shrink` and inspects what comes out. The shared test-file helpers can already encode each format and build EXIF, so I'll add a folder builder next to them. It writes the seven inputs and returns the expected output name mapped to size, so other tests can reuse it. It returns an empty map if any encoding or write fails, and the test asserts on that first. The inputs cover a HEIC with orientation 6, a PNG with a transparent pixel, lossy and lossless WebP, and mixed-case extensions.

The test should pin down several things. The summary must read "7 pictures found, 7 written, 0 failed". The output folder must list exactly the expected six names, since p.heic and p.jpg both map to p.jpg and the JPEG, listed after, wins. Each copy must start with the JPEG marker bytes FF D8 and have the expected dimensions. Those dimensions include the rotated 24x32, the rounded 32x21, and the 20x10 JPEG, which stays smaller than 32.